Loading an msstyles module currently builds one separately allocated string for every INI line of the style's resource text. Large styles have many thousands of lines, so loading churns the allocator. Lines should be kept compactly, while saving a theme and reading one back from a stream keep working as before.

Today IniLinesFromResource returns a std::vector<std::string>, and each line of the converted text gets its own allocation. TmsuxStyleModule carries that vector, and TmsuxIni::SetStrings takes ownership of it. I am changing the storage to TmsuxIniLines: one Text buffer holding every line back to back, plus a list of begin/end Bounds. IniLinesFromResource then writes each line straight into the buffer, folding " = " to "=" as it copies. SetLines takes this type and parses sections by indexing Line(i). The usual fix would be to reserve the vector's capacity, but that still leaves one heap block per line.

In this file, LoadModule passes style.IniLines to SetLines. ReadBody still holds a plain vector, so it goes through SetStrings. That function probably takes a const reference now and converts via TmsuxIniLines::Of, which makes the std::move pointless. WriteBody could still iterate Lines() as strings, but it appends each Line(i) followed by "\r\n" using LineCount(). The output bytes must not change. Empty lines need care, because their bounds have equal begin and end. The unit test and the fuzzer should compare Strings() of the resource result against IniLinesFromText(ReadResourceText(...)), so the one-pass split stays identical to the two-step split for both byte orders and for an odd last byte.